When a caller passes a UserID that is not one plain name to the email sending functions, they throw a path error. Its message does not say which argument was at fault. Callers of the COM interface need bad arguments reported as invalid-argument errors that name the offending parameter. That is how the other page-engine entry points are moving to report them, so clients can handle all such errors the same way.

Right now SendAttachFolder and SendEmail both check IsSiteFolderName(UserID). On failure each throws platform::EPathError with only "'<id>' is not a user id". That reads like a filesystem failure, even though the real problem is a bad argument from the caller. It also doesn't say which parameter was wrong. Related code elsewhere is switching from std::invalid_argument, std::out_of_range and ECsvError to platform::EComError with E_INVALIDARG and a "Param: ..." message prefix. These two spots should match that.

I'll add the ComError include and throw EComError(E_INVALIDARG, "UserID: '<id>' is not a user id") in both places. I'm keeping the check before ResolvePath and before the ACCOUNTS query, so a bad id is still refused before it touches any path or the database. I'll leave the ResolvePath call alone: a genuine path failure there should still come up as a path error. The header comment for SendAttachFolder currently promises EPathError, so it has to say EComError E_INVALIDARG instead. Any callers that catch EPathError from these two functions probably need checking too. A test should pass a UserID containing a separator or "..". It should expect EComError with E_INVALIDARG and a message starting "UserID:", and it should confirm that a plain id still resolves or sends as before.